After a replay writes bytes back, the run reports only "bytes extracted", or nothing at all, which misleads users. A replay should report its total as bytes written back. The image-resource tests should also cover a 4-bit picture that is one pixel narrower than its record.

The run summary always words its byte total as "bytes extracted". That is wrong for log and project-list sources, which write data back. The replay test over a project list with a vanished source currently requires the view to stay empty. I want it to require exactly one line, "Total 196608 bytes written back.", with no mismatch or refusal lines. That checks both the new wording and that nothing else is reported. The wording itself goes into TBatchRun::Execute, keyed on whether the source format is sfLog or sfProjectList.

The insertion cases already cover a 255-pixel picture against a 256-pixel record, and a 7-pixel 4-bit picture. A 255×256 picture at 4 bits is the tight case. Its width is odd, so the last pixel fills only half a byte, and a check done in bytes per row could probably miss the one-pixel difference. The test should pin down that this picture is still left unchanged with the same narrower-than-record message.